Saving a font from the editor only tells the document whether the save worked. When it fails, the user is given no clear reason: nothing says which table or value was at fault, or whether the system refused to write the file. The editor should show one message that names the file, the table and the reason. A cancelled save should show nothing. The user's "Create Backup" setting should still decide whether a backup copy is made.

Right now TFontDocument::Save calls FFont->SaveToFile(path), gets back a bool, and clears the modified flag when it is true. Any explanation of a failure stays wherever SaveToFile put it, and the document cannot tell a refused write from a value that does not fit its field or from a user who cancelled. The font model now has Save(path, TSaveOptions), which returns an optional TSaveError, and SaveErrorText, which turns that error into the message the user reads. Because the model no longer shows anything itself, the document has to display the text.

My plan is to build the options from the settings, setting CreateBackup from CVLSettings().CreateBackup and leaving Recalculate at its default. I clear the modified flag only when there is no error. When there is an error I pass SaveErrorText to the prompter as an Information message with an OK button. A cancelled save returns empty text, so I suppress the message in that case and still return false. The command-line tool gets the same treatment separately: it turns off backups and folds the text into one line. A test should check three things: a failing save keeps the document modified, a cancelled save shows no message, and the message text starts with the save line.